Decoding many small NSKeyedArchiver archives with the keyed unarchiver costs more than it should. Each decode goes through the generic plist value form. That means copying whole maps out of QVariants for every dictionary lookup, allocating fresh strings for names every archive repeats, keeping three separate heap vectors for per-object state, and re-reading and re-checking the same class description for every instance that names it.

The unarchiver should decode these archives with far fewer allocations and copies. Its results, its error messages and its depth, object and self-reference limits must stay exactly as they are today.

Today `ArchiveReader::read` calls `plist::read` and hands `readEnvelope` a `QVariantMap` built by `toMap()`. Every later access (`archive.value(...)`, `instance.value(...)`, `referenceIndex`'s `value.toMap()`) copies a value or a whole map out of a QVariant. Per-object bookkeeping lives in three `std::vector`s (`decoded_`, `states_`, `heights_`), so each archive allocates three times for its table. `classOf` runs again for every instance. It re-fetches the description, converts it to a map, re-reads `$classname` and checks `allowedClasses_`, and `decodeInstance` then calls `kindOfClass`. Container members collect into `QVariantList`s that are then copied into the output.

The plist reader now has a detail entry point that can return a compact value form and can read strings from a shared list. I will use that: `plist::detail::read` with `ValueForm::Compact` and a list of names every archive repeats. Those names are the envelope keys, the member keys, `$null`, the archiver name, and the class hierarchies of `KeyedUnarchiver::valueClasses()`, built once in a function-local static with duplicates removed. This changes what the archive's dictionaries look like. They may now be a `CompactDictionary`, a `CompactUid`, or still a plain `QVariantMap`, so every place that tested `typeId() == QVariantMap` has to go through small helpers instead. `isDictionary` accepts all three forms. `fieldOf` returns a reference to the field, or to a static invalid QVariant when the key is missing, so lookups copy nothing. A compact UID counts as a dictionary whose only key is `CF$UID`, so `fieldOf` on it finds nothing for other keys. That matches today's map of a UID.

`referenceIndex` has to stay equivalent across forms. A compact UID carries its index directly and only needs the bounds check against `objects_.size()`. A compact dictionary must hold only the UID key, mirroring today's `map.size() != 1` check. I will split the integer and bounds test into `objectIndex` so both map forms share it. The `$null` comparison and the `$objects` list check are unchanged, assuming `$objects` still arrives as a `QVariantList`; that is worth a look in the compact reader.

For the table I will merge the three vectors into one `Slot` struct in a `QVarLengthArray` with 64 entries on the stack, which matches the matching change in the binary reader. The per-instance class work gets the same treatment. A slot that has been accepted as a class description caches `className` and `classKind`. `classOf` then returns the slot, and repeated instances skip the lookup and the allow-list check. One slot holds both the decoded state and the class cache for the same index. That is fine, because a class description object is only ever read as a description through `classOf`.

Holding `Slot &` across recursive decoding is safe only because nothing resizes `slots_` after `readEnvelope`, and I will say so in a comment. A failed `acceptClass` leaves `isAcceptedClass` false, but failure aborts the whole decode anyway. Members gather into a small stack array and are moved into the output list, and the dictionary result is moved too.

Tests should pin down several things. The same archives decode to the same values, and the error texts are unchanged, for both compact and map-form dictionaries. UIDs out of range, and UID-like dictionaries with extra keys, are rejected. A class description shared by many instances decodes correctly, and a disallowed class still fails on its first use. Self-reference and depth failures still fire. Archives with more than 64 objects still work once the table spills to the heap.